The encoder still spends much of its time choosing tools. When the sound changes between seekable points, every candidate that would normally sit out gets a full-length trial, even ones that keep losing. Each trial copy also goes through the coefficient carry-over attempt and the second try that follows it. On top of that, a re-choice can be triggered quite soon after the last one. I want encoding to be noticeably faster on changing material while keeping output size about the same.

Today choose_tools rests candidates that keep losing, for up to kLongestRest choices. Once the sound has changed, every candidate is tried again. A trial runs frame by frame over a clone of the tile encoder. Once a best exists, it is abandoned from frame index 2 onward if its projected cost exceeds the best's projection by more than a thirty-second. A candidate that was resting is usually still a loser, so letting it run to index 2 wastes work. I will mark as woken any candidate that is trialled while resting[k] is still positive, with n > 0. For these, the projection cutoff applies from index 1. They still get a chance, just a shorter one. I am not skipping them outright, because a change of sound is exactly when an old loser might win.

Each clone also codes seekable tiles with carried-over coefficients and then may retry afresh. That doubles the work inside a trial. I will give the tile encoder base a switch for whether carrying is allowed, and have encode pass it to its first attempt instead of always true. choose_tools will set it from restart_due on each trial clone. I still need to check that this ties carrying to the right case, so that the trial's idea of cost stays close to what the real encoder produces. Only the trial clones get the switch. The main tile encoder keeps the default, which allows carrying.

choice_may_pay's minimum gap, kFewestFramesBetween, goes from 8 to 16 frames. The quarter-more and fifth-less thresholds stay as they are. Tests should pin down two things. Output must still decode bit-exactly with these settings. And on material with a sound change, the size must stay close to before while the number of trial frames drops.